Opening the board's system clock device (for example "\\.\DigiSuiteSystemClock0") fails today, because the virtual board only knows about video-effects devices. Software that waits on field interrupts cannot run against it. The board should expose a configurable set of system-clock devices that signal at every field and report field parity. Every open of the same device on a board should see one shared state.

Right now the board header only carries effects_devices in BoardConfig, and effects_option_word does a case-insensitive name match inline. CreateFile falls back to that lookup for any name it does not recognise, so a system clock name produces no object and the open fails. I want a system_clocks list in BoardConfig, with the standard config listing "DigiSuiteSystemClock0". has_system_clock should reuse the same case-insensitive comparison, so I am moving the inline loop into a shared helper instead of copying it. The clock device itself goes in a separate file, and CreateFile calls it through open_system_clock when the name matches.

Several opens of the same clock must share one status word and one arm list, so the board needs somewhere to keep per-device state. A generic device_state template fits better than a clock-specific member. It holds a map of names to shared_ptr<void> under its own mutex, builds the entry on first use and casts it back to T on return. The tests should check that an unconfigured name like Clock1 fails to open, that the arm's event is signalled at each stepped field, that bit 0 of the status word tracks parity, that disarm cancels with 995, and that nothing stays pending on the time base once disarmed.